The telescope panel gives no way to see which variable stars lie in the field being viewed. Users need a "Variable Stars" menu with two entries: one listing every GCVS variable in the region, and one listing only the variables the program models. The menu should appear only when the environment has connected something to show that list. The panel also needs a way for other tools to open the coordinates dialog for the slew target, so that confirming it starts the programmed slew just as Set Coordinates does.

Right now the panel's menu bar ends its observing entries with "Star Data &List", which appears only when ShowStarDataList is set, followed by Field Information and the database update menu. SetCoordinates1Click first asks model_.BeginSetCoordinates() for permission. It then creates coordsDlg_ on first use, runs it, and on Accepted passes B1950Input() to ProgrammedSlew. The panel has no variable-star entry and no public way to show that dialog without the BeginSetCoordinates step.

I'm following the pattern Star Data List already uses. I'll add a public std::function<void(bool modelledOnly)> ShowVariables, then a submenu whose two actions call it with false and true. In SyncFromModel I'll set the submenu's menuAction visibility from whether the callback is set. The panel stays unaware of the variable tools, and the environment wires them through VariableTools().Wire only when ShowVariables is still empty. A variablesAction(bool) accessor returns either action so the wiring side can reach it. For the slew I'll add SlewToTargetWithDialog, which reuses the same lazily created coordsDlg_ but skips BeginSetCoordinates. I judge the caller is already aiming at a target, so the guard doesn't apply. The header comment says the dialog's epoch choice is enabled, which probably needs a look to confirm. The dialog code is duplicated for now rather than factored out.

Tests should check three things. The menu is hidden while ShowVariables is empty and shows after the next SyncFromModel once it is set. Each entry calls the callback with the correct flag. SlewToTargetWithDialog slews only when the dialog is accepted. The "varibles" misspelling in the menu text needs fixing, since users will see it.